The palette source tests carry a private helper that parses identifier text into a UUID before comparing. It has an expectation of its own inside it, so one bad literal reports twice and the failure lands away from the check that matters. The names check goes through a list-building helper and builds a vector just to compare it. The tests should state the expected identifiers and names directly, as the exact text they must produce, with no file-local helpers. This matches the tidying in the neighbouring test files and keeps each test readable in place.

At the top of this test file sits an anonymous namespace with a `uuid(const wchar_t*)` helper. It calls `ut::UUID::fromString`, wraps the result in `EXPECT_TRUE` with the text converted through `OdString::toUtf8` as the message, and returns the parsed id. `IdentifiersAreNameBasedFromOurHost` uses it four times to compare the manager's `GUID()`, the static "Name" and "MaterialType" definitions, and the custom "MaterialName" definition against fixed name-based identifiers. When a literal is mistyped, the helper's own expectation fails and then the real comparison fails against a default id. That gives two reports for one fault, and the first points into the helper.

The claim in these tests is that each identifier reads as one exact string, given in the comment above the test. So the cleanest form compares `GUID().toString()` against the wide literal. No parse step is needed, the helper and its namespace can go, and a failure prints two strings side by side instead of two UUID objects. The other option the code offers is to keep `uuid` and only drop its inner expectation. That still leaves indirection, and it still compares through a type whose printed form in gtest output is unclear to me. The one thing I need to confirm is the exact format of `ut::UUID::toString`: that it gives lowercase hex with hyphens and no braces, matching the literals. If it does not, every one of these checks fails. I have to look at it before relying on it.

The comparison `compositionName->GUID() == materialName->GUID()` stays as a UUID-to-UUID check. Both sides are live values, and the point there is sameness, not text. Likewise `EXPECT_EQ(definitions(*d, m2, 2)[0]->GUID(), defs[1]->GUID())` and the `inWall` check in the custom values test remain as they are.

In `OneTextPerValueInMapOrderReadAndWrittenOnTheObject`, the `globalNames(defs)` call builds a `std::vector<OdString>` only to compare it with a braced list. I replace it with `ASSERT_EQ(defs.size(), 3u)` followed by a single expectation that the three `globalName()` values are "MaterialA", "MaterialB" and "MaterialC" in order. The assertion has to come first, because the later `defs[1]` lookups, here and in the following lines, index into the vector. A short result should stop the test rather than read past the end. Folding the three names into one `EXPECT_TRUE` loses per-element detail on failure. That follows the compacting done in the sibling test files, and the size check still catches the common failure on its own. `globalNames` may be defined elsewhere or used by other tests in this file. I should check whether it becomes unused and can go.

Nothing outside the tests changes. The production code paths for `stocklibPropertySources`, `staticDefinition` and `createStocklibDynamicPropertySource` are exercised exactly as before. Only the form of the expectations moves.

The tests should pin down the four identifier strings exactly, including case and hyphen positions. They should also check that material and composition share the "Name" definition's identifier, that the custom source yields exactly one definition for the set value, and that custom definitions come back in map order as "MaterialA", "MaterialB", "MaterialC". The qualified-name checks, "Stocklib/Name" and "Stocklib/Custom/MaterialName", keep their current form.